Parts of the source do not follow the project's formatting style. Wrapping, brace placement and comment spacing vary from file to file. In the display-defaults colour test, one trailing comment sits a column off from the comment above it. The code should read consistently, and a formatter run should leave it untouched.

The rule across these files seems to be a line limit wider than the old wrapping assumed. Under that limit, signatures are rejoined and wrapped only near the limit. Opening braces of namespaces and enums sit on the same line, and a trailing comment has two spaces before it, which covers the `}  // namespace` closers too. In the ColorsFromHexTexts table, the comment on the "#232323xyz" entry follows that rule. The one on the "#1FF382D" entry has one space more, so the two comments do not line up. I only move that comment back one column to match its neighbour. This is probably what a formatter that aligns consecutive trailing comments would produce.

The entries themselves stay the same: the same inputs and the same expected IColor values. This is a layout-only change, so behaviour does not change and no new test is needed. The existing test should pass as it does now.